Several script-driven test suites each declare the same fixture: a document, a list of printed lines, a session opened with the built-in irons, an editor accessor and, in some, a helper that saves the project and returns its bytes. Two SVG import test files also build the same nested entity-declaration string by hand. The copies can drift apart and make new suites tedious to write. Keep one shared copy of each, with every test behaving exactly as it does now.

Today SvgImportScript, TemplateScript, TransformScript, ScriptFixture and TrimScript each derive from ::testing::Test and repeat doc, printed, script, editor() and, except TrimScript, open(), which calls ScriptSession::withIrons. SvgImportScript, TemplateScript and TransformScript also each carry a savedBytes that runs "save" into the session's temp folder, expects success and reads the file back. They differ in one point: SvgImportScript's version takes no argument and always writes state.hwc, while the other two take the file name. TrimScript assigns script directly inside trimmed() rather than calling open().

I will put a ScriptTest base next to ScriptSession in the test helper namespace, holding the common members and a savedBytes whose name defaults to "state.hwc". That one signature serves both existing call styles, so no call site changes. Each suite then derives from test::ScriptTest and keeps only what is its own: file(), lines(), messages() and cancelled() in SvgImportScript, forgetFKeys() in TemplateScript, run() in ScriptFixture. TransformScript becomes empty. TrimScript's trimmed() calls open(), which does the same thing as its direct assignment.

The entity string goes into the header that already provides inSvg and gzipped, as an inline function built by the same loop: l0 is "lol", and each of l1 to l9 holds ten references to the level below. Both SVG import files pick it up with a using-declaration. The string must stay byte-identical, because the entity tests reference &l9;. No new test is needed. The existing suites should pass unchanged, and that confirms the shared fixture and helper behave as the copies did.